A data file handle drops its whole read-ahead block whenever a write touches it. A walk that reads a slot and writes it back therefore pays for a fresh large read after every write. A lookup right after the cache is dropped, which is often for a single slot, also reads a full-size block. Both make send runs and status refreshes slower than they need to be. Writes should leave the handle's later reads correct without forcing large re-reads. Reads through the same handle must always match what is on disk.

Today `DataFile::Write` zeroes `cacheLength_` whenever the written range overlaps `[cacheOffset_, cacheOffset_ + kReadAhead)`. That bound uses the full block size, not the length actually cached. `Read` and `View` both refill with a fixed `kReadAhead` (256 KiB) block, and `DropCache` only clears the length. A journal walk that rewrites each slot it visits keeps throwing away and re-reading the same 256 KiB. A single slot looked up after `DropCache` costs the same large read.

My plan is to write through to the file first and then patch the cache. I'll copy the part of the written range that falls inside `[cacheOffset_, cacheOffset_ + cacheLength_)` into `cache_`. Bytes past the cached length are not cached, so later reads fetch them from the file. That covers a write that straddles the cache's end and one that extends the file. I considered keeping the cache valid only for writes that fall wholly inside it. Patching the overlap is barely more code and handles the straddling case without invalidation. If `PositionedWrite` fails, the file may hold a partial write, so I'll drop the cache and return false rather than trust either copy.

For the cost after `DropCache`, I'll move the refill into one helper that both `Read` and `View` call. It will read a block of the current read-ahead size, but never less than the requested size and never more than `kReadAhead`. The size then doubles up to `kReadAhead`. `DropCache` sets the next size to a small 4 KiB start. The very first read on a handle still uses the full block, and `Close` resets the read-ahead size so a reopened handle starts that way too. `View` still needs `size` bytes in one block, so the block must be at least that large. I'll also raise the iteration count of the two bare-send and status-read benchmarks so the comparison is steadier.

The test should open an existing 300 KiB file and read one byte at 100, so the full first block is cached from 100. It then writes inside the cache, across its end at `100 + 256 KiB - 3`, and past the file's old end, leaving a hole. It reads 12 bytes through the same handle at each spot and compares them with what a fresh handle reads from disk. It also checks that the written bytes really landed on disk.